Our test archives are put together by a builder that sits in the pack library next to the compressor, with its own idea of how an entry is laid out. Only the test tools and test suites need it, and the half-width file tests call it from there. I want the builder to sit with the other test-archive helpers and to follow the entry layout the reader itself uses, so writer and reader cannot disagree. Every test archive must come out byte for byte as before, and the half-width tests must still pass unchanged.

Right now the half-width file tests build their archives with pack::build_archive. The tools archive header pulls in pack/archive.hpp just so callers can reach it. That builder, along with pack::entry_header, pack::kEntryAlignment and pack::kEntryHeaderSize, is a second statement of the entry layout: magic, two zero bytes, payload length, a zero byte, payload, zero filler up to the next boundary. The format library also has to know this layout to read archives. If the two drift apart, test archives quietly stop matching what the walk reads, and the pack library carries test-only code.

So I'll move the builder into the tools namespace, next to pack_entry_payload, and write it on top of format/archive.hpp: filler_size for the gaps, entry_start for each entry's opening bytes, and kMaxPayloadSize as the limit. I'm not keeping a forwarding alias under pack. One name is clearer, and the call sites are few enough to update directly. This file only swaps the four pack::build_archive calls; pack::lzss_pack stays where it is. The other users change the same way. That covers the generator tool, the extract and names tests, the page-archive fixture (which now uses entry_start in place of entry_header), and the walk test (which now takes kEntryAlignment and kPayloadOffset from the format library). The tools header drops its include of pack/archive.hpp. Whether anything else still includes that header needs a look, and it can probably go.

Behaviour to keep: pad_last defaults to true, and with it off the output ends right after the last payload. That form is what the entry() helper in the names tests relies on. A payload over kMaxPayloadSize throws std::length_error naming the entry index. An empty list gives an empty archive. The existing tests pin the bytes down indirectly. The row-overflow test hand-builds a bitmap and expects status 1. The failed-write test expects the partial file removed. The palette-mean and row-end tests expect exit 0, and the row-end test also expects no output. All of them should pass unchanged, which shows the new builder produces the same archives.